The CLI tests build their sample Opera hotlists and Netscape bookmark files as long escaped C++ string literals stitched together from shared headers. These are hard to read, hard to compare with what a real browser writes, and awkward to change: a missing tab or newline is easy to miss. The small source tree and the "old destination" contents should live as ordinary sample files, one hotlist and one bookmark file each, that the tests load. That way the expected data can be opened and checked as it appears on disk. Test behaviour should stay as it is.

Right now the test file builds four byte arrays in place. `kSmallHotlist` and `kOldHotlist` start from a `kHotlistHeader` constant with "Opera Hotlist version 2.0" and an encoding/version options line. `kSmallBookmarkFile` and `kOldBookmarkFile` start from `kBookmarkFileHeader`, which holds the NETSCAPE doctype, META, TITLE, H1 and opening DL. Everything after the header is hand-escaped: tabs before NAME= and URL=, "-" lines that close hotlist folders, four-space indentation inside the HTML, and `&amp;` in the Weekly URL. The content is fine. The problem is that reading or editing it means decoding escapes in your head, and the two headers exist only so the literals can share text.

I'll move each of the four payloads into its own fixture under a `cli/` directory: small.adr, small.html, old.adr and old.html. The constants will load them with `test::readFixture`. That helper probably already exists in the shared test utilities beside `test::TempTree`, but I still need to check its signature, that it takes a path relative to a fixtures root, and that the build or test setup can find that root. Once nothing else uses the two header constants, they go away. Each file then carries its own header, which is also closer to how real exports look. I'll keep the constant names so no test body has to change. `kOldTree` stays an inline list, because it is an expected parsed tree and reads clearly as it is.

The risk is byte fidelity. The fixture files have to match the old literals exactly. That means real tab characters, LF line endings and nothing else, the blank lines between hotlist entries, and the trailing newline at the end. The old hotlist ends with "-\n", so there is no blank line after it. The small bookmark file ends with "</DL><p>\n". An editor or a git autocrlf setting could turn LF into CRLF or strip trailing whitespace, so I may need a .gitattributes entry marking these files as binary or eol=lf. Because the fixture strings are plain ASCII, the arrow in the nearby Firefox message has no bearing on the fixtures. The Weekly URL must stay `?a=1&b=2` in the .adr and `&amp;` in the .html.

For tests, the existing conversion tests are the check. They compare output against `kSmallBookmarkFile` or `kSmallHotlist` and parse the old destinations against `kOldTree`. If those pass unchanged, the fixtures match. It would also help for `readFixture` to fail loudly on a missing file, so an empty QByteArray never passes quietly as a valid fixture.